The component-liveness watch, which holds a pointer to a component and reports whether that component has been freed, currently lives in the skin engine. Nothing about it is skin-specific, though. It guards any walk over children, owned forms or timers where a message receiver may free the object being held. Because it sits in the skin layer, platform-level code cannot use it without depending upward on the skin engine. The watch should become part of the platform classes library, with the skin engine as just another user, and its behaviour should stay exactly as it is.

In this file the watch guards several walks. NotifyChildrenUpdated and ResetPaintMarks hold one on the parent while iterating its controls and stop once `watch.Alive()` turns false. QueryControlColor uses one to decide whether it may still read `control->Color()` after sending SMC_GETCOLOR. ComposeGraphicChildren keeps a vector of `unique_ptr` watches, one per taking-part child, because painting one child may free another. All of these use the skin engine's watch type and include its header from `skin/engine`.

The problem is layering, not behaviour. A generic "is this component still alive" helper belongs next to TComponent and TWinControl in `platform/classes`, so code there can use it too. I am moving the class into that namespace and giving it the platform naming, `classes::TComponentWatch`. I am not leaving a thin skin-side alias in place. A forwarding header with a `using` would keep every call site compiling untouched, but it would leave two names for one thing and keep the skin include in files that no longer need it. The call sites are mechanical, so I will update them directly and swap the include for the platform one. Whether the old skin header can be deleted outright depends on whether any other user remains, and that still needs a look across the project.

The interface has to carry over unchanged: construction from any component, including `this` for timers; `Alive()`; `Get()`, which Bind in the fade code compares against the owner; and `As<T>()`, which the extra-forms broadcast uses. The class is probably held through `unique_ptr` because it is not meant to be copied, so the move must not make it copyable or change its notification hookup. The same rename has to happen in the message broadcasting code, the fade timer, TsCommonData's skin-manager and anim-child members, and TsScrollBar's host and SetPosition paths.

A test should pin down the liveness contract at its new home. Free a component while a watch holds it, and `Alive()` must turn false while `Get()` no longer returns it. A walk over children in which a receiver frees the parent must stop early instead of touching freed memory. A child freed mid-composition must simply be skipped. Platform-only code should also build without pulling in anything from `skin/engine`.